When the wallpaper is set on a machine with more than one monitor, every monitor gets the bitmap that was rendered for the primary screen's size. A secondary monitor of a different size shows a picture fitted, stretched, centred or tiled for the wrong dimensions, and the automatic placement is chosen for the wrong screen too. Each monitor should get a rendering made for its own pixel size, with the border option applied, while the primary screen's rendering stays as it is today. Without this, a mixed-size setup never looks the way the user chose.

Today every placement helper in the render file works against currentAvailableArea(). That covers PlaceImageBestFit, PlaceImageStretched, PlaceImageCentered and PlaceImageTiled, and also ChooseAutoPosition and the planned path in renderPlanned, which passes that area to planWallpaper. Each one asks the screen service for the primary screen's size less the border, so a frmLeadControl host has no way to render for any other size. The desktop side can only be handed one bitmap, and that bitmap is sized for the primary screen.

The host is the natural place to carry the target. I give frmLeadControl a monitor size, where an empty QSize means the primary screen. In this file I add a small areaFor(host) helper. It returns currentAvailableArea() when the monitor is empty, and otherwise availableArea(width, height, Options.Border). Every call to currentAvailableArea() goes through it. I prefer this to passing an area through every function, because BuildWallpaperImage, place and the Place* signatures all stay the same, and callers that never set a monitor behave exactly as before. Faking the screen service per monitor would also work, but it is global state and awkward to use inside a renderer closure.

The border still has to apply on other monitors, so it is read from Options.Border in both branches. The wallpaper setter needs a renderer that builds a host with monitor set and returns an empty image when the size equals the primary's. The desktop values need a slot for that renderer, and the KDE settings need a picture per screen geometry. That desktop side is probably where most of the remaining work lies, and it needs its own look.

Tests should use a host with an 800×600 monitor and check the results against that size, not the screen service's. Best fit of 200×100 should give 800×400. Automatic placement should pick best fit for 1000×700, giving 800×560, and centre for 700×500. Stretch inside a 20 border should give 760×560. Centre inside a 50 border should cut 1000×200 to 700×200. Stretch with no border should leave the 200×100 picture for the desktop to scale.